The WME session-file dialog still uses wording from the old Windows-only program. It tells users to edit the session file in the Windows Media Encoder, and it says the dialog's cancel and apply buttons don't work. Neither is true in this port. The text misleads users, so it should describe how the dialog actually behaves now.

In FrmWME, the ChkChangeSetting checkbox tells users that editing is better done in the Windows Media Encoder. The side label says the upper cancel/apply buttons don't take effect and that the buttons on the right must be used instead. Both notes describe the old Windows program. The Windows Media Encoder probably isn't available to users of this port, and the schedule dialog now points WMA encoding at FFmpeg's encoder. The label is also wrong about button behaviour: the dialog's own OK saves the settings on the left and cancel discards them. I'll drop the encoder recommendation from the checkbox and rewrite the first sentence of the label to say exactly that.

I'll keep the rest of each string. That covers the note that the recording filename set here isn't applied, and the explanation that OK writes to the path in the session-file box and that typing a name there targets a different file. This is a text-only fix, in line with the other dialogs dropping Windows-specific wording. I still need to confirm that OK and cancel really save and discard. Tests that match these strings would need updating.